Timers on the Win32 backend are built on WM_TIMER messages. Each quiet tick costs the loop a round trip: fetch the message, find the queue empty, wait again. WM_TIMER is also a low-priority message, so ticks depend on whatever the queue is doing. The wanted outcome is timers that the window system's own loop wakes for directly, at the next due time. They must keep ticking while some other loop runs on the thread, such as a message box, the open-file dialog, a scroll bar drag, or code pumping messages by hand.

Today run() is a plain GetMessageA loop. For each message it checks media keys and hot keys, turns Escape into destroyLater for windows whose spec has escCloses, and lets tabbed() swallow Tab. Everything else goes through TranslateMessage and DispatchMessageA, and gone_ is cleared after each message. Timers are ordinary WM_TIMER messages with per-window ids, counted out in the Win32Window constructor and routed back to controls in Win32Window::handle. So a timer only fires when GetMessage delivers WM_TIMER, and the thread can never simply sleep until the next due time.

I want the schedule held by the program, in a thread-wide TimerSchedule. The loop then waits with MsgWaitForMultipleObjectsEx, using the schedule's untilNext() as the timeout, so it wakes for either a message or a due timer. Each turn of the loop first runs tickDue() and clears gone_. If the last wait was not a timeout, it then drains the queue with PeekMessageA. I pass MWMO_INPUTAVAILABLE so the wait returns at once if input is still queued, even input already seen; otherwise a message peeked but left in the queue could stall the loop. WM_QUIT is caught during the drain and its wParam is returned, which replaces the exit path after GetMessage.

The harder part is loops that aren't mine. A message handler can run its own loop, a dialog runs a modal one, and none of them know about the schedule. I could keep WM_TIMER as a fallback everywhere, but that just brings back the original cost. Instead, run() creates a Held guard for its whole life. Around each batch of dispatches it creates a Lent guard, and only on the first message, so a quiet tick creates nothing. While the schedule is lent, a single system timer stands in and ticks whatever is due. The dialogs also take a Lent of their own, so a message box opened from outside any dispatch still gets ticks. I move the per-message keyboard handling into a handle(MSG&) helper so the draining loop stays readable. The old clearing of gone_ on each skipped key moves to after the call.

Other code has to change too. Win32Timer loses its id and registers with the schedule, and the destructor must stop the timer. Win32Window drops its WM_TIMER case and timer ids. The window system or the window probably also needs stopAllOf when a window goes away; that still needs a look. A late timer should tick once and keep its rhythm, the same way system timers behave.

The test should cover three things. First, ticks in our own loop, including a change of period partway, and that a stopped timer stops ticking, with the exit code passed through PostQuitMessage. Second, ticks inside a hand-pumped loop started by a press. Third, ticks inside a message box that a tick itself opened. A watchdog thread ends each stage if the ticks never arrive, so a failure shows up as a failure rather than a hang.